The socket round-trip benchmark's `vs_echo` figure, meant to show how much work the host does per call compared with a process that only echoes bytes, is not reliable. It compares the fastest wall-clock rounds, and that swings from run to run with how long thread wake-ups take: a host call wakes two of the host's threads, the echo wakes one. Measuring the whole process's CPU time was no better, because the host's unrelated threads count in it. I want a `vs_echo` that reflects only the CPU the serving side spends on the calls. The wall-clock comparison should stay available beside it.

Today `BM_SocketRoundTrip` sets `vs_echo` with `bench::interleavedRatio` over 61 rounds. Each round of `kCallsPerRound` host calls is timed by the wall clock against a round of the same number of echo round trips, and the counter keeps `.minimumRatio`. The idea is that a busy machine only ever slows a round trip, so the fastest rounds are the cleanest. But the header comment does not mention wake-up latency. The host's call wakes two of its own threads and the echo wakes one, so the ratio mostly measures scheduler wake-up cost and not the host's work. The comment also records that process CPU time swung fourfold between runs on a loaded machine, because the host's other threads count in it.

My plan is to measure CPU time per thread, and only for the threads that serve the calls. On Linux, `/proc/<pid>/task/<tid>/schedstat` gives each thread's run time in nanoseconds, then its wait time, then how many times it was put on a CPU. The nanosecond figure matters: the tick-counted `stat` is far too coarse for a round of short calls. I'll add a small reader that walks the task directory with a `std::filesystem::directory_iterator` and an error_code, so a vanished process yields an empty map and no exception. It parses the three numbers and keys each result by tid. That needs `<filesystem>` and `<map>`. While touching the includes, I'll put `<sys/un.h>` in order with the other sys headers.

The serving threads are picked by behaviour, not by name. I take a snapshot before the round and another after it. A thread counts only if it appears in both snapshots and its slice count rose by at least the number of calls, meaning it ran at least once per call. For the host that should select its I/O and main threads, and for the echo its single thread. A thread that woke for something else during the round ran fewer times and drops out. Threads born or dead mid-round are skipped because they are missing from one snapshot. The calling thread in this benchmark process is never measured, since I read only the peer's tasks. That is deliberate: the Dart-side caller's work is not the host's, and its wake-ups would outweigh the echo's whole cost.

For the ratio I'll take `.median`, not the minimum. The minimum argument holds for wall time, where noise only adds. CPU time spent serving is not strictly inflated by load, and over 61 paired rounds the median is the more robust middle value. I'll keep the old wall-clock measure under the name `vs_echo_wall`, so the wake-up-sensitive figure is still reported. I'll rewrite the header comment to describe both counters.

This relies on `host().pid()` and `echo.pid()`. `EchoProcess` and whatever `host()` returns probably expose a pid already, since the flood case calls `flooded.pid()`, but that still needs a look. It also relies on schedstat being present on the kernel the benchmark runs on. If the file is missing, every thread is skipped and the ratio degenerates, probably to a division by zero, so the first run should confirm the numbers look sane. Separately, the `obeyed` duration line in the flood case fits on one line and can be joined.

To check the result, I'll run the benchmark repeatedly and confirm that `vs_echo` now stays roughly steady where `vs_echo_wall` wanders. Per round, the selected host thread set should be the I/O and main threads and the echo set its one thread, which a temporary debug print of the chosen tids can confirm once.